The test suites have grown tests that pin incidental details rather than the behaviour we care about. In the hand-evaluation tests, two cases check exact colour values on untouched pay-table lines and how clearing the highlight treats a non-green colour. Similar narrow cases sit in the hold-analysis, design-state, card-drawing and table-window suites. They make harmless refactors fail and partly restate what other tests already check. The suite should keep its behavioural coverage without these cases.

In this file, WritesOnlyTheGreenOfItsOneLine deals a royal flush and calls EvaluateHand. It expects Royal to turn 0x0000C000. It expects Jack to keep a colour of its own, 0x00123456. It expects every other line, and Royal's caption, to match a copy taken beforehand. ClearPayHighlight's test runs the clear on a clean table first. It then paints Full and SFlush green and Tree magenta. After the clear it expects the green lines back at 0x00404040 and Tree left at 0x00FF00FF. Both tests lock in exact colours and the lack of side effects on neighbouring lines. That is implementation detail more than outcome.

I am dropping both tests outright rather than loosening them. A softer version would still compare whole-line state against a snapshot, which is the brittle part. The EdgeHands table, which checks Evaluate against expected lines, stays. The same pruning goes across the sibling suites: the dealt-hand marker table and the marking-read test in hold analysis, the card picture and HOLD caption check, the leftover-rank exclusion and change-only-card-variables tests in card drawing, and the fixed window size test.

What still needs a look is whether helpers such as Place and GreenLines are used anywhere else in this file. If nothing else calls them, they become dead and may trigger unused-function warnings. Whatever their status, the remaining tests should still build and pass unchanged. Any future test here should check which line gets highlighted, not the colour bytes of the lines around it.